Saving an alignment throws away layout the reader already saw. Every gap is written as '-', even where a row uses '.' or '~'. MSF files get "Check: 0" everywhere. A file read and saved in the same format also loses its own lines: the CLUSTAL header variant, conservation lines and residue counts, the MSF marker line, "PileUp" and sequence type, and BLC's iteration line. I want each gap written with its own character, except in CLUSTAL, where the programs write only '-'. MSF should carry real GCG checksums. A same-format save should give back that layout, so that round trips stay faithful and other tools accept the files.

Today the writers flatten every gap cell to '-'. The parameterised layout test pins this: the example store's second row comes out as "AC-GE" in fasta, pfam, postal, quorvane, simple, pir, msf and blc. The fasta written through a link in the file test does the same. The MSF writer puts "Check: 0" on the MSF line and on every Name line. The cause is that the writer treats a gap as a kind of cell, not as the character the row holds. It also invents its own header and footer lines and does not look at what the reader kept.

I'll keep each cell's gap character in every format except CLUSTAL. Clustalw and clustalo only ever write '-', so a '.' there would make a file those programs never produce. The other choice is to keep normalising and only warn about it. That would keep the writer simpler, but it loses information the store already carries, and for formats like MSF the '.' gap is the usual form anyway. The example store's s2 evidently holds '.', so its expected text becomes "AC.GE" everywhere but clustal. The blc column becomes "D.", and the linked fasta file's text changes too.

For MSF checksums I'll compute GCG's checksum the way EMBOSS and clustalo do. It is taken over each row as written, gap characters included, so the choice of gap character feeds into the number. The header's Check is the sum of the row checksums: 928 + 966 gives 1894 in the example, and 100 + 3180 gives 3280 for the 55-column nucleotide case. The test of blocks of fifty should pin both Name lines as well as the header, because the per-row values are what the header depends on.

For a same-format save, the writer should give back what the reader recorded wherever it can rebuild it. For CLUSTAL that means the exact header line, with "CLUSTAL 2.1", "CLUSTAL O(1.2.4)", "CLUSTAL W" and "MUSCLE (3.8)" all kept. It also means a conservation line only when the text had one, recomputed by clustalo's groups under its header and by clustalw's otherwise, with '*' alone for nucleotides. Residue counts follow after a tab on every line under clustalo's header, and otherwise after a space only on lines that hold residues, so a line of gaps alone gets no count. The name column is rewritten with the writer's own padding, not the reader's. For MSF the "!!NA_MULTIPLE_ALIGNMENT 1.0" marker comes back and the type follows what was read. For BLC, "* iteration 3" returns unchanged.

Short rows are an edge case. A row shorter than the others gets filled with its own end gap: "AC~~" becomes "AC~~~~" and "A." becomes "A.....". A row that ends in a residue probably still needs '-', which is worth a look. The save-over question should warn about descriptions dropped, rows filled up and gaps written as '-', and its comparison helper must check those three counts. The read-notes cases need their MSF checksums made consistent with GCG's values, and the PIR description count moves out of the skipped-text total.

The tests should pin the new expected layout lines per format, the exact checksums, and a table of read-then-write cases. That table covers the clustalw, clustalo, nucleotide and MUSCLE CLUSTAL texts, the NA MSF text, the ragged fasta and the BLC iteration line. Each case is traced by its input lines so a failure shows which text broke.